Pivot tables built from case patterns can hold millions of cells, yet they repeat only a handful of distinct values. Today every stored cell carries its own copy of its coordinates, its value and an empty footnote list, and the lookup index keeps a second copy of the coordinates. Memory grows far faster than the content justifies, and layout works out the displayed text again for every cell. Large tables should use much less memory and lay out faster. What gets rendered must not change: cell order, overwrite behaviour, footnotes and adding dimensions after cells exist must all work as before.

Right now `table.cells` is a vector of `TableCell`. Each one owns a `std::vector<int>` of coordinates, a full `Text` value and a `std::vector<int>` of footnotes. `cell_index_` maps a coordinate vector, hashed by `CoordinateHash`, to a cell number. `cell()` builds a fresh coordinate vector on every call and runs `try_emplace`. A new cell gets appended; an existing one gets its value replaced and its footnotes cleared. `add_dimension` pushes the blank category onto every cell's `at` and rebuilds the whole index. Per cell that comes to two or three heap blocks, a `Text` with its strings and params, and a duplicated key. At millions of cells that overhead is the real cost.

I want a store that keeps every cell's coordinates in one flat array of `dims_` ints per cell. Each distinct `Text` is kept once and cells refer to it by index. A footnote list exists only for cells that actually get a footnote, and index 0 means none. For lookup I could keep a standard hash map keyed by a view into the flat array. But `coords_` reallocates as it grows, so those views would dangle. Keying by a copy brings back the duplication. So I'll use open addressing over `uint32_t` cell numbers, with 0 meaning an empty slot. Probes read the coordinates straight from `coords_`, and the table is rebuilt when it would pass two-thirds full. The slot mask takes the low bits, so the combined hash gets a final avalanche step. Interning values works the same way, using a hash and an equality over every `Text` field, params included. Numbers are compared by bit pattern, so -0 and 0 stay distinct values, as they should since they may display differently. Cell numbers are 32-bit, so `put` must refuse to go past 2^32 − 2 cells and throw `std::length_error`; silently wrapping would be worse.

Readers now get a `TableCell` that is a view. `at` is a `CellAt` pointer-and-length, and `value` and `footnotes` are references into the store. `value_index` is added so callers can cache per distinct value. These views are only valid while the table is unchanged, and renderers have to respect that. Layout can then compute `shown` and the numeric test once per value instead of once per cell. Other users of `cells`, `cell_index_` or `CoordinateHash` still need a look, because `cells` changes type and the other two names go away. Anything that indexed `cell.at` as a vector, or compared it with a vector, needs the `CellAt` operators.

Existing behaviour has to survive. Storing at the same coordinates twice keeps the cell's position and number, re-interns the value and clears any footnote list. An abandoned value stays in `values_`, which is harmless. `dims_` is fixed on the first `put`. `add_dimension` widens each cell's coordinates by the blank category and rebuilds the slots only when cells exist, which matches the caller's non-empty guard. `cell()` reuses `scratch_at_` so it no longer allocates on every call. `annotate` reaches footnotes through `footnotes_of`, which creates the list on first use.

Alternatives I'm setting aside: a sorted vector of coordinates would make insertion-order iteration and cheap updates awkward. Interning only strings would still leave a per-cell `Text`.

Tests should pin down several things. Many cells sharing one value report the same `value_index`, and `value_count` stays small. Overwriting a cell keeps its order and drops its footnotes. A footnote lands on the last stored cell. Cells stored before `add_dimension` are still found afterwards under the blank category. -0 and 0 intern separately. `CellAt::at` throws `std::out_of_range` past the end. Laid-out grids come out the same as before, including alignment for numeric columns.